The install simulation tests steer the updater through process-wide switches: a bundle-contents override set in init and cleared in cleanup, and archive size limits set inside single test rows and reset in the next init. If a test fails or stops early, or the order changes, one test's setting leaks into the next. I want each test to hold its bundle location and archive bounds only for its own lifetime, undone automatically, with the bounds tied to that test's own update setup. The refusal cases should still fail with the same messages. Long lines should be rewrapped to the project's formatting.

Right now init writes a fake installed bundle under kInstalled and points the app at it with platform::folders::setBundleContentsOverride, and cleanup clears that override with an empty value. init also calls update::install::setArchiveLimits({}) to undo limits that an earlier row may have set. The "unpacked bound" and "download bound" rows call setArchiveLimits({100000, 1000, 100}) and setArchiveLimits({100, 100000, 100}) directly. All of this is global state. The code only stays correct because init and cleanup run every time in the right order.

That is the problem. A global override set in one place and undone in another can go wrong in two ways. A new test can forget the reset. A test can skip cleanup, and then the state carries into the next test. For the limits there is a second issue: the bound really belongs to the update under test, not to the whole process. Wherever the limits get read, the test should say them alongside the signing setup, not through a free-standing setter.

For the bundle I will hold a std::optional of a scoped helper from platform/testing. I emplace it in init with kInstalled + "/Contents" and reset it in cleanup. The helper's own lifetime then puts the location in place and takes it away, so there is no matching pair of calls to keep in sync. I will use the same scoped style the other test files are moving to for their shell factories. For the limits I will set keys.bounds in the two bound rows and drop the reset from init. The values stay the same, so the expected messages "unpacks to more than 1000 bytes" and "larger than 100 bytes" still hold. I still need to check that the bounds on keys actually reach the download and extraction steps through the updater the fixture builds. I also need to check that keys is fresh for each test, because otherwise the reset in init is still needed. I could keep the global setter and just harden cleanup, but that keeps the leak I am trying to remove.

The "bad signature" row needs a signature from a key that is not ours. Today it gets one from a throwaway TestKeys(). If TestKeys now carries bounds or other fixture state, making a second one just for a foreign key is probably the wrong tool, and it may not even give a different key. I will instead call update::signing::generateKeyPair directly, sign the archive with its private key, and serve that through signatureFileText. That makes the mismatch explicit and still yields "the update's signature is not ours."

Other files need updates too. The scoped helpers must exist in platform/testing, and the other tests that used the global switches need the same treatment. The includes elsewhere are moving to project-relative paths. The remaining edits here are only line wrapping to the wider column limit. They do not touch the data rows, the expected texts, or the order of requests.

The tests should still pin down the following. A successful run replaces the executable and moves the old bundle to the trash. The request list and log sequence stay unchanged. Each refusal row produces its exact message. Both bound rows fail at the right stage. A bound row must not affect the rows after it, whatever order they run in, so the bounds need to come back to their defaults without any explicit reset.